When command parameters are given names, only the status operation's parameters get them. Every other command shows bare numbers, even where each value stands for a fixed choice: flow control's operation and target, the turn mode, the next part after a stage clear, a message's position and display mode, a picture's effect position and display mode, the set-target kind and the get-item palette. Readers must look these codes up by hand, and the demo tools keep their own copies of the numbers. These parameters should get names too, in both the flow and the item command sets where the command exists in that set.

Today `cEdCommand::CodeName` works out which kind number means a status operation in the current set: `CMD_STATUS_OPERATION` for `COMMAND_SET_FLOW`, `ICMD_STATUS_OPERATION` otherwise. It returns nullptr unless the member is `m_vParam` and the kind matches. Every other command therefore has no names for its parameters, although several of them hold enumerated codes. The demo builders show the cost: they define local constants such as a stop-for-good flow op, a turn-to-target mode and a target-hero kind. I am moving those to shared definitions in "model/definitions/command_codes.h", together with name tables for them.

I keep the early check on `m_vParam` and replace the single kind test with a small helper that takes a flow kind and an item kind and checks whichever one matches `m_nSet`. Flow control and turn have no item-set counterpart, so they pass `ICMD_NONE`, and the helper never matches an item command for them. This matters because the two sets number their kinds independently, and comparing `m_nKind` against a flow constant alone would give an item command the wrong names. A second helper returns a name only when the requested element is the one index that holds the code. It reads the value through the existing `p` accessor, which gives 0 when the parameter list is too short. After these checks, the status operation logic stays as it is.

The indices I use are these. Flow control names element 0 as the operation and element 1 as the target. Turn, stage clear, set target and get item each name element 0. A message names element 0 as the position and element 6 as the display mode. A picture names element 1 as the effect position and element 8 as the display mode. Any other element returns nullptr. What `NameOfCode` does with a value outside a table still needs a look.

Tests should pin down several things. Each named element returns the expected name, and neighbouring elements return nullptr. An item command whose numeric kind equals `CMD_FLOW_CONTROL` or `CMD_TURN` gets no names. A short parameter list falls back to the name for 0. Status operations still name their parameters as before. The demo tools also have to switch to the shared constants.